The command-line parser is a hand-written loop with separate branches for each command and option. The command names are also listed again in commandName, and messages such as "root takes nothing or set DIR" and "open knows site, phpmyadmin and dir" are typed out by hand. Adding a command or an option means editing several places that can drift apart. I want commands and options described once, with parsing, error messages and command names all following from that description. Every existing usage error, its wording and which mistake gets reported first must stay exactly as they are.

Today parseArguments walks the arguments once by hand. It pulls out --from with its value, collects words, stops reading options at "--", and rejects anything else starting with a dash as an unknown option. It then matches the first word against a small table of plain commands, and handles "root" and "open" in branches of their own. The --from check sits inside the plain-command loop and again after it. commandName is a switch that repeats every word. So the knowledge of which commands exist, what follows them and which options belong where is spread across code paths that must be kept in agreement by hand.

My plan is to describe options in one table and commands in another. The option table holds the QCommandLineOption, how a missing value is named, and the commands the option belongs to. The command table holds the command's words, an optional operand such as DIR, and an optional per-command option check. QCommandLineParser does the actual option handling, with setSingleDashWordOptionMode set to ParseAsLongOptions. Lookup takes the longest command whose words begin the given words, so "root set" wins over "root". The messages about groups like "open" and "root" are built from the commands under them. commandName becomes a search of the same table, with only help and version special-cased.

Handing everything to QCommandLineParser does not work. It accepts more than we allow: -json, --h, and -hh read as -h twice. Its errors are in its own words and do not say which argument was wrong. So before parsing I check the spelling myself. A letter takes one dash and a word takes two. "=value" is allowed only for an option that takes a value. A value option with nothing after it produces "--from needs an address: --from URL", as it does today. The check stops at "--" and skips the value after --from, so "--from -h" still reaches the URL check and reports "not '-h'". When an argument is misspelled, I parse only the arguments before it. That way --json counts only if it came earlier, which matches the current behavior. If the parser still fails after the spelling check, its own text is the fallback.

The order of errors needs care. At present, extra words after a plain command are reported before a misplaced --from. For "root" and "open", and for unknown commands, the --from complaint comes first. I keep that order explicitly. Extra words are reported first only after a one-word command that has no operand and no commands under it. After that comes the option that belongs to another command, then any other problem with the words. The URL check for update runs last, through the command's own check. It uses parser.value, which returns the last --from given, so a repeated --from is judged by its final value. An empty DIR after "root set" must still be rejected.

Invocation::directory becomes operand, since the value is now whatever word a command takes. The rootSet code in the service that reads it has to follow the rename. Any other reader of directory probably needs a look as well.

Tests should pin down the behavior that now rests on the spelling check and the ordering. They should cover "--from URL status" giving "belongs to update only", and "status -- --verbose" treating "--verbose" as an extra word. They should also cover -json, --h and --json=yes as unknown options, a repeated --from where the last one counts, and "--from -h" failing the URL check. The existing rows should confirm that every current message is unchanged.